The single-server client takes a Context in Process and ProcessPipeline and then ignores it. A caller with a deadline or a cancellation can therefore stay blocked behind a stalled server or an exhausted connection pool for as long as the configured timeouts allow. Single commands and pipelines should stop when the caller's context expires or is cancelled, and should return the context's error.

ServerClient::Process and ProcessPipeline accept a Context but leave the parameter unnamed. They check closed_ and the address, then call internal::RunOne or internal::RunBatch with only the pool and the arguments. So nothing below them knows about the caller's deadline. The internal layer is being reworked so that the deadline and cancellation actually take effect. ConnPool::Get gets a context and waits no longer than its deadline or cancellation. Conn::Dial caps the dial timeout by the remaining time. Conn::RoundTrip caps the socket timeouts and shuts the socket down when the context is stopped. RunOne and RunBatch therefore need the context too, and the cluster client already passes it through Reload. On this side all I need to do is name the parameter ctx and forward it to both calls.

I considered enforcing a deadline here with a timer around the call. That would leave a connection mid-exchange and would not unblock a pool wait, so the context has to reach the layer that actually blocks. The closed and no-address early returns stay the same. Tests should check that a command against an unresponsive server returns the context's deadline error near the deadline, that a cancelled context unblocks a pipeline, and that a background context still behaves as before.